The game-preparation benchmark reports its time only as processor time summed over the whole process. It does this for each picture size, and it runs beside a JPEG decode benchmark. The summed figure shows the total work, but it does not tell us the least wall time that preparing a game can take on an otherwise idle machine. The thread that prepares the game waits for its helper threads, and that thread's own time is the figure we want. The ratio table printed after the runs should show that figure for every picture size, next to "decode" and "game prepared".

Right now BM_PrepareGame and BM_JpegDecode both go through Setup. Setup registers one argument pair per entry in Pictures, a width and a height, and then sets milliseconds, MeasureProcessCPUTime and UseRealTime. Because of that, every run name ends in "/process_time/real_time", and RunName hardcodes that suffix. The process-time figure adds up the work of all the worker threads. It cannot tell us how long the calling thread itself is busy, and that busy time is the lower bound on wall time when the machine is idle.

Google Benchmark keys each setting to a registered benchmark, so I need a second registration of the same body. I'll add a thin wrapper that just calls BM_PrepareGame. That keeps the work identical, and only the measurement differs. Adding an argument to BM_PrepareGame would not work, because the timing mode belongs to the registration and not to the arguments. I'll split the size loop out of Setup into its own function. Setup then calls it, and the new benchmark applies only the sizes, with milliseconds and UseRealTime but without MeasureProcessCPUTime. Without process time, the library should report the calling thread's CPU time, which is the number I want.

That changes the run name: the new benchmark's names end in "/real_time" with no "/process_time" segment. RunName needs a flag, defaulted to true so the existing callers stay the same, that drops the segment. I'll build the name with QStringLiteral and arg, which is also how the companion cut benchmark file does it, and build the table title the same way. That means including QString. The new row goes under "game prepared" and is indented to show it is a part of that figure. The cut benchmark gets a matching "calling thread" variant at the same time, so the two files stay parallel.

The main thing to check is that every name RunName produces exactly matches a name the reporter receives. If a name is wrong, the table quietly loses that row. I'll run the benchmark and confirm that the new row has values for every size and that the "decode" and "game prepared" rows are unchanged.